When a click track is rendered, the output buffer is sized to exactly the bar length. Afterwards it has to grow to hold the ring-out of the final clicks, and that growth copies the whole track. The track should be allocated once, with enough room for the tail, so long renders are not copied again at the end.

ClickTrack::render builds the output vector at exactly end frames, the last beat boundary from Mixer::framesToBeat. It fills that in kBlock chunks through mixer.render, then calls mixer.stopTrain. The comment I'm adding describes the track growing by the last clicks' ring after that point. If that growth goes past the vector's capacity, the whole buffer is reallocated and copied, which is expensive for long tracks. I still need to check the code after stopTrain to confirm how the tail gets appended.

The tail can be no longer than the longest click sample. So I reserve end plus the maximum size of sounds.beat, beatAccent, subdivision and subdivisionAccent, then resize to end. The loop keeps writing through out.data() unchanged. Reserving instead of presizing keeps end as the size the block loop relies on. Empty sound vectors just add zero. std::max with an initializer list needs <algorithm>, so I should check the include. A test should confirm the rendered length and samples are unchanged, and probably that capacity covers the final size without reallocating.